When I click into a VFO frequency box, the box stops following the radio, even before I type anything. After I send a typed frequency, it keeps showing stale text until focus leaves. A box should hold my text only while I have typed and not yet sent it.

Right now `setText` refuses to update any edit that has focus and is not read-only. That rule reaches every text field on the panel, not only the two VFO boxes. Focus is the wrong signal. `OnFrequencyEditFocus` makes the box writable as soon as it is entered, so the display freezes before a single key is pressed. It also stays frozen after `OnEnterFrequency` sends the value, because the box still has focus. A clicked ">>" can then act on text that no longer stands for anything the operator typed.

The model should say when a box holds typed text, not the widget. So `setText` becomes a plain compare-and-set. `ShowView` skips vfoA or vfoB only while `v.editing` is set for that box. I expect `editing` to be set by `OnFrequencyEdited` and cleared by a successful `OnEnterFrequency` and by focus loss. The controls tests should pin that down, including that a ">>" with nothing typed sends nothing. The window test should check that a second ">>" sends nothing and that the box goes read-only once focus moves away.